The script-rendered banner delegate keeps its own logic for spotting a passback navigation and its own repeating timer that checks whether the web view drew anything. Mediation is gaining an HTML adapter that needs exactly the same passback test and the same "did content render" check. Copying that logic again would let the rules drift apart. Make both available for reuse, without changing how the banner delegate behaves.

Today AKAdNetworkJavasSciptWebViewDelegate does everything by hand. isPassbackRequest treats a "passback" scheme, in any case, as a passback. Otherwise it compares host and path against passbackURL_, and a passback URL with no host matches nothing. startRenderingTimerForWebView runs synchronously on the main thread. It builds an AKWebViewRenderedChecker, keeps it in checker_, and schedules a repeating timer that targets it, held weakly in checkRenderingTimer_. stopRenderingTimer detaches the checker's web view and delegate, drops it, and invalidates the timer. The destructor exists only to invalidate that timer. None of this is tied to banners, so I want to lift it out rather than have the mediation adapter subclass a slot-bound delegate.

I'll move the passback rule into a URL utility, ak_isPassbackURL, keeping the same case handling and the rule that a missing host never matches. The pixel decision becomes a static isContentRendered on the checker, which still treats NaN as not rendered. The timer and checker pair goes into an AKRenderCheckTimer template member. That member has to hop to the main thread itself, detach the checker on stop, and invalidate the timer when it is destroyed. Only then can I drop the explicit destructor. webViewRenderedChecker() returns a reference, so the helper must expose its checker as a const shared_ptr reference. Stopping still drops the checker while its callback runs, so the self-retain in webViewDidRenderContent stays. Tests should pin down these things: passback matching, including case and a trailing "/"; the accessor being null after stop; and no timer firing after the delegate is destroyed.